The parameter receiver tests for per-step families are split across three tests, and each one only checks a few hand-picked indices. A mistake in the index arithmetic at the far end of a family, meaning the last area, pattern, lane and step, could go unnoticed. So could one family's slot landing on a neighbouring family's step. We want one test that writes the first and last slot of every per-step family, plus the lane-switch and controller-lane slots that once aliased. For each write it should confirm that exactly that step changes and that none of the other listed slots move.

Today the parameter receiver is covered by three separate tests. `PerStepFamiliesDecodeAreaPatternAndStep` loops over nine per-step families. It writes each one at a single middle position, area 2, pattern 7, step 19, and checks only two neighbours: step 18 in the same area, and step 19 in area 1. `LaneSwitchFamiliesDoNotAlias` uses raw numbers such as 30613 and 30901, plus `kLaneSwitchLast` and `kCcLaneSwitchLast`. It asserts a handful of switches by hand. `ControllerLaneValues` does the same for controller-lane values with 18173 and 30460. None of these tests touches slot zero of every family or the last slot of every family. None checks that a write leaves every other interesting slot alone. An off-by-one in a family's base or stride at the ends would slip through.

I want one table-driven test over "slots". Each slot records the parameter index, the area, pattern, lane and step it should land on, the value to write, the value expected back, and whether it is a lane switch rather than a step value. Reading goes through a small helper. That helper picks `LaneSwitch` or `StepValue` on the area's `PatternStepper`. That keeps one comparison path for both kinds.

For every entry in the family list (length, gate, accent, transpose, divide, shift, note list, chord, chord-memory source, and now the on/off family on `lane::kOrder`), I add the first slot at area 0, pattern 0, step 0. I also add a copy at `PerStep(index, 3, 11, 31)`, assuming those are the last area, pattern and step. The lane-switch and controller-lane cases become explicit entries built from `LaneSwitch`, `CcLaneValue`, `kLaneSwitchLast` and `kCcLaneSwitchLast` rather than magic numbers. Among them is the pattern-1 lane-0 switch that used to be confused with the controller lane of pattern 0. Divide keeps its odd pair: writing 3 stores 4, so the table holds value and stored separately. The controller switch family stores the opposite of what is written, because writing 1 turns the controller off, so those entries write 1 and expect 0.

For each slot I build a fresh `EngineHarness` and first read every slot's default value. Then I write the one slot and re-read all of them. A slot must equal the stored value when it targets the same area, pattern, lane, step and switch-ness. Otherwise it must equal its own pre-write reading. Comparing against the harness's defaults means I don't have to know each lane's default. That matters because some defaults may happen to equal a written value, which the old `EXPECT_NE` checks quietly depended on not happening. Two entries can share a target, for example the on/off family and a plain lane switch if they hit the same lane. In that case they should both see the write, and the identity check handles that.

A fresh harness per write costs more than reusing one. It does mean each iteration is independent and the before snapshot is exact. The failure message names both the written index and the read index, so an alias points straight at the two families involved.

The test now needs `<vector>`. The middle-position cases from the old per-step test go away. I should keep an eye on whether (3, 11, 31) really is the top of each range by checking the parameter index header. I should also check that `kStepOnOff` lives on `lane::kOrder` as the old test assumed. The other tests in the file, starting with the per-pattern and per-lane families, stay as they are.